The two real-arch tests, SettingsOneAfterAnotherNeverGiveATypeTwice and TypesSetByHandSayWhichSideIsWhich, each declare the same local case struct and carry near-identical loops over files, rows and plane-axis seeds. They have drifted: only the second checks that no side of the labelled tooth runs both ways, and the two check types set by hand differently. Both tests should apply the same checks to every case, without the duplicated scaffolding. Single assertion macros that sit alone under an if should also be braced, so the build stays free of ambiguous-else warnings.

Each of these two tests declares its own local struct Case with a file name, a sequence of Setting values and the expected types. Each then walks the cases, loads rows through RealArchRows once per file, skips if the test data is absent, builds an ImportObjectList per seed, applies the settings through Choose, and compares Types(list). In the first test the loop stops there, apart from checking that a row whose type matches its own setting is not AutoAssigned. The second test's loop goes further and ends with SideRunningBothWays(list, 0, rows.size() - 1) expected to be empty. So the first test's cases, which are the issue's own sequences, never get the side check. That is the real gap.

The fix that the code suggests is to keep one loop. I take the fuller loop from the second test and move it into the anonymous namespace as a helper, ExpectSettingsGive, with a namespace-level SettingsCase struct in place of the two local ones. Both TEST bodies then keep EnsureApp and the PresenterScope and pass their case list directly. The second test keeps its named lower and mirrored vectors as locals, because several cases share them. The helper has to come before the closing of the anonymous namespace, after SideRunningBothWays, so the namespace close moves down below it.

I could make the first test's loop call SideRunningBothWays and leave both copies in place. That would leave two loops to drift again, and the differing by-hand checks would remain. A helper runs identical assertions for both sets. Its comment should say what it checks: the case's types, every type last set by hand shown as set, and no side numbered with both sides' types, across three sets of plane axes.

The edge case is the first test's expectations. Its cases now take the stricter side check and the helper's by-hand check, so any case whose expected row pattern leaves a side running both ways would now fail. Reading the expected vectors, the gapped cases hold None between the contradicting labels, and the wrong-way-round case numbers #3's side downward. That looks consistent, but I still need to run them. GTEST_SKIP inside a helper only returns from the helper, not from the test. Here that is harmless, because the test body does nothing after the call.

There is also warning hygiene. In NoSequenceOfSettingsGivesATypeTwiceOrLosesOneSetByHand, an ASSERT_TRUE sits alone under an if. gtest's assertion macros expand to if/else forms, so compilers warn about an ambiguous else there. I brace it. The companion segment-group tests get the same treatment for an EXPECT_FALSE under an if inside a for. Their aggregate cases that omit the trailing labels member get an explicit empty initializer, probably to silence missing-field-initializer warnings. These change nothing in behaviour.

As for testing, this is test code itself, so the measure is that every case still passes under the shared helper. The issue's first-test sequences, the mirrored lower-arch ones and the "<Clear>" sequences should all hold their listed types over the three seeds. They should show by-hand types as not auto-assigned and report no side running both ways. If a first-test case now fails the side check, that is a real labelling fault that the old loop hid. I would report it rather than loosen the helper.